When a job leaves the printer in page mode, UTF-8, double-byte mode, another character table or another international character set, the next job gets its bytes read in that mode and prints garbage or nothing. Closing a handle today sends nothing to undo this. A handle that the controller keeps open between operations also gives the host no way to end one job's modes before the next begins. Each job should end what it began, at close and on demand for a handle that stays open, so the next job starts from the printer's standard state.

Today `close()` only moves the link out, clears `inTransaction_` and empties `transaction_`. Nothing is sent. The service does not know enough to send anything. It tracks a single `utf8Selected_` flag for text encoding. `setPagemode` emits its bytes without recording whether page mode is now on. `setInternationalCharacterset` emits `kInternationalSet` and forgets the country. So even if close wanted to put the printer back, it could not tell page mode, double-byte mode, a non-default table or a changed country from the standard state.

The cause is the bool. It only answers "is UTF-8 on". I'll replace it with a `textcoding::TextModes` value that `selectBytes` takes and updates. Switching encodings can then undo what the previous encoding set up, for example putting the USA set back when leaving Shift JIS. A matching `standardBytes(modes)` yields what ends those modes. That textcoding side needs its own change and still needs a look. Every caller copies `textModes_` under the lock, builds bytes, emits, and on success stores the updated modes back. That covers `printText` on its first select, `setTextEncoding` and `setCharacterset`. `setInternationalCharacterset` records the country on success. For page mode I'll add `pageMode_`. `DRAVIX_PAGE_BEGIN` sets it. `PRINT_AND_LEAVE` and `DISCARD` clear it. `DRAVIX_PAGE_PRINT` leaves it alone, because printing the page keeps the printer in page mode.

One private helper, `takeStandardStateBytes`, builds the ending and resets the state, all under the lock. The ending is `kStandardMode` if in page mode, then the text-mode ending. The reset sets page mode off, text modes to the default, `codePage_` back to `kDefaultCodePage`, `encodingSent_` false, and drops the transaction. Both `close()` and the new public `restoreStandardState()` use it, and they send outside the lock on their own pointer to the link: `close()` moves it out, `restoreStandardState()` copies it. The ending goes straight to `link->send` rather than through `emit`. Otherwise an open transaction could swallow it, or it could be queued behind data we are discarding anyway. I considered sending a fixed full reset every time. But a job that only printed standard text should cause no extra write. Ending only what was actually begun also leaves other host settings untouched.

There are edge cases. In `close()` a failed send is ignored: a printer that can't take bytes has nothing to end, and close still has to succeed. `restoreStandardState` returns `DRAVIX_E_NOT_OPEN` without a link. It returns success with no write when the ending is empty, and `DRAVIX_E_WRITE_FAILED` if the send fails. The state is reset before the send either way, so a later `printText` re-selects its encoding rather than trusting a stale `encodingSent_`.

Outside this file, the exported API gains `restoreStandardState(handle)`, and `closeService`'s comment should say it ends what the handle began first. The controller's `Disconnect` keeps a borrowed connection's service open. It should call the restore entry point there when the library provides it, since an older library may lack the symbol.

Tests should use a table of jobs, each run once closed and once kept open, and compare the bytes written after the job. Standard text ends with nothing, and so does a page printed and left. A page begun then printed ends with ESC S. UTF-8 ends with the one-byte selection. Shift JIS ends with FS '.', ESC t 0, ESC R 0. Code page 866 plus country 3 ends with ESC t 0, ESC R 0. The selection tests should also pin down that Shift JIS now selects Katakana and Japan, and that leaving it restores USA.